Three desktop annoyances in the GTK front end. A message box with a long line grows as wide as that line, sometimes wider than the screen. When a modal box or dialog is open and the user clicks a window it blocks, that window comes to the front and hides the box, so the program looks stuck. The "Entry Details" hover tip is framed by the window manager as a tool window, gets a title bar and buttons, and can take the keys from the window under the pointer. Long lines should wrap, the blocking box should come back in front, and the tip should behave like a real tooltip.

Today the message box subclass overrides AddMessageDialogDetails only to add a spacer of MinimumWidth(), so the box is never narrower than its title needs. Nothing limits how wide it gets. Each line of the message is a wxStaticText, and a long unbroken line sets the box's width. Since AddMessageDialogDetails runs after the text controls exist and before the box is sized, I can go through the dialog's children there. Any wxStaticText whose best width exceeds a wrap width gets Wrap() at that width. I set the wrap width to about 65 characters of the dialog's font, and never less than MinimumWidth(), so a long title still fits. Wrap only changes the label on screen; the message string the box holds stays as given. Short lines are left alone because the check is a strict "greater than". The spacer is still added afterwards, as before.

The second problem is in ActivationWatch, the event filter that already records the last activated top-level window. When the user clicks a window that a modal dialog blocks, that window is activated and raised above the dialog. The filter is the natural place to react. I keep the LastActive() bookkeeping and then look for a shown, modal wxDialog that blocks the activated window.

"Blocks" has two cases. A dialog the toolkit itself marks modal (gtk_window_get_modal, found at runtime through FindToolkitFunction like the other GTK calls here) blocks every other window. A dialog that runs wx's own modal loop only disables the other windows, so there the test is whether the activated window is disabled. I skip the activated window itself, hidden or non-modal dialogs, and any dialog that has the activated window as a descendant, because a child of the dialog coming forward is fine.

I raise the dialog in a CallAfter rather than right away, so the window manager finishes the activation first and my Raise ends up on top. By then the dialog may have closed or been destroyed, so I capture it as a wxWeakRef and check again that it is still shown and modal. If several dialogs qualify, the loop keeps the last one it finds in wxTopLevelWindows. That is probably the most recently created one, but the order is worth a look.

The tip is the third part. TitleBarWidth guessed the width a window manager title bar needs, using bold text plus a fixed margin for icon and buttons. That guess was only needed because the tip carried a wxCAPTION. I replace it with MarkAsTipWindow, which sets GDK's tooltip type hint and turns off accept-focus and focus-on-map. The window manager then draws no frame, and neither showing nor clicking the tip moves the focus. TitleBarWidth goes away, so its declaration in the header must change too. The CHoverTipDlg constructor drops wxCAPTION and wxFRAME_TOOL_WINDOW and calls the new function before the tip is shown. The tip then paints its own caption and computes its size from that caption's height and width instead of TitleBarWidth. The tip's test helpers that used TitleBarWidth have to follow.

Tests should check that the tip's type hint is the tooltip value, that it does not accept focus, and that it has no wxCAPTION. They should also check that it is at least as wide as its bold caption text, that its texts sit below the caption, that the window manager draws no frame around it, and that the window under the pointer stays active. It would also be good to have one test where a wide message box wraps its text within the limit, and one where clicking a blocked frame brings the modal dialog back in front.